During the current meter's calibration, the window freezes for several seconds while the module settles on each new current. It does not repaint and it does not respond. Also, nothing stops the technician from writing the DAC, moving the current slider, changing the channel or starting the calibration a second time while it runs. Any of these would spoil the stored scale. The window should stay responsive during those waits, with these controls locked until the calibration finishes.

Today CalibIpt writes the DAC code and then blocks the GUI thread with QThread::msleep for the settling time, 2000 ms after the code and 1000 ms after the channel number. Button2Click only disables Button2 around the call. Button1Click disables Button1 around its own wait. So the page either cannot repaint at all, or, if the waits let events through, the other controls stay live. The sleep is the cause of the freeze. Swapping it for an event-pumping wait alone would open the door to re-entry: a DAC write or a channel change in the middle of the two readings.

I plan to replace the sleeps with a responsive pause that still emits the step in StatusChanged. Both entry points would then take a shared running guard that locks Button1, Button2, TbMa and RgCanal, and refuses when a run is already going. I prefer this to toggling single buttons by hand because the same lock set has to hold in both paths, and a guard releases on every early return. CalibIpt has several of those, after failed writes and reads.

The test clicks Button2 and, from a timer 300 ms in, records when the window answered and whether all four controls are disabled. From the same timer it also tries to move the slider and click Button1. Afterwards it asserts that the callback ran within 1500 ms, that the controls were locked, and that Button1 and the slider are enabled again. It also checks that the calibration still succeeds with the progress bar at 12.